The listing code formats a "YYYY/MM/DD" UTC date in two separate places: the public date formatter and the helper that writes dates into key lines. They are near-copies, so a fix or format change in one could silently miss the other. There should be one definition of this date format, with both callers producing exactly the output they produce today.

Right now `formatDate` calls `gmtime_r` and `snprintf` into a 32-byte buffer and returns the buffer as a string. Further down, in an anonymous namespace, `appendDate` does the same thing, appends `n` characters to an output string, and treats a negative return as empty. `appendKeyLine` uses `appendDate`. I'll keep `appendDate` as the single implementation, move it into an anonymous namespace above `formatDate`, and have `formatDate` append into a fresh string and return it. I could instead have `appendDate` call `formatDate`, but that would build a temporary string for every key line, and key lines are probably written in bulk. Appending in place is the better primitive, and the one-shot version can wrap it.

The output does not change for real dates. The buffer is much larger than anything this format can produce, so `n` stays within it. The only difference is when `snprintf` fails: `formatDate` would then return an empty string instead of whatever the buffer holds. While I'm in this file I'll drop `<cstdint>`, though I still need to check that nothing here uses fixed-width types. A test should check that `formatDate(0)` gives "1970/01/01", that another known timestamp is zero-padded correctly, and that the dates in key lines stay the same.